Today an export pass never shows the Cabrillo header for the operator to check. The plug-in's header hook is a stub that returns at once, and the engine only ever passes it the own call and two dates. Nothing the operator might change comes back. Instead, an export pass should show the full set of header fields, the same content as the soapbox, as a real dialog. When the operator confirms, the edited values should be kept for the export. The command-line tool and the tests need to drive this flow without any window.

At the moment `Shell::EditCabrilloHeader` takes an own call, a start date and an end date, and returns an int. `Contest::Reset` calls it on an export pass and ignores the result. `NoWindows` returns 0, and `PluginShell` is a stub that acts as if the dialog was closed. The problem is that this interface carries no header data and gives nothing back. A real dialog needs the complete Cabrillo field set in and the edited set out. So I'm replacing the hook with `RunCabrilloDialog(CabrilloFields&)`. It edits in place and returns true on OK.

The engine keeps ownership of the flow. `Reset` calls the engine's own `EditCabrilloHeader(platform_, cabrillo, ownCall, shell)`, which probably fills the fields, hands them to the shell, and stores them only on confirmation. A cancel then leaves `contest_.cabrillo` untouched. This header needs `cabrillo/header.h` for `CabrilloFields`, `<functional>` and `<utility>`. I'm not putting the field handling into the shell, because then every shell would have to duplicate it.

`NoWindows` gains an optional `editHeader` callback. It runs `AsShownInDialog` first, so that headless runs see the same normalised fields the dialog would show, then applies the edit and confirms. `PluginShell` has to release the engine lock around the modal `RunHeaderDialog`, because the host keeps pumping messages and may re-enter other exports. The file comment now names `RunCabrilloDialog` as the callback that waits.

`RecordingShell` records every dialog and takes both an edit callback and a `confirmHeader` switch. The tests should check that the dialog is shown the own call, that an edit reaches `cabrillo.callsign`, and that `fileBase` keeps the original call. The old null-end-date case no longer applies, since dates are not passed anymore. The Windows test has to run `Reset` on another thread and cancel the dialog by posting `IDCANCEL`.